Several source and test files in the image utilities and notification code no longer match the project's agreed formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Lambdas passed to the test helper that paints images are laid out inconsistently, and short switch cases are crammed onto one line. This makes diffs noisy and reviews harder, and any formatting check fails on these files. The code should be brought back to the project style everywhere it drifts, and no behaviour should change.

The image utility tests build their fixtures with a `painted` helper. It takes a width, a height, a per-pixel `std::function` and, optionally, an orientation, a scale and row padding. Many call sites pass a lambda and often trailing arguments on a single very long line. Others pass a multi-line lambda followed by `}, orientation);`. The helper's own signature runs over the limit too. The `referenceBlur` helper sums clamped neighbours in expressions that overflow the line. The production files have the same drift. There are long index expressions in `blurWithRadius`, a two-variable `auto srcW, srcH` declaration in the resize functions, and one-line `case` bodies in the orientation switch. In the other direction, a few declarations and calls are wrapped even though they would fit. Examples are `applyStackBlurToBuffer` in the header, the `scheduleAfter` call and the `deleteRowsAtIndexPaths` call in `NotificationView`.

The cause is only that these lines were written or edited without running the project's formatter, or with a different configuration. Nothing is wrong with what the code computes. So the right fix is to reformat to the project style, probably the formatter configuration the repository already carries, and not to refactor. I could shorten some of these lines by hand instead, for example by pulling a `static_cast<std::size_t>` into a named local in `blurWithRadius` or renaming variables. But that would touch semantics-adjacent code in a change that should be purely mechanical, and the next formatter run would fight any hand layout that differs from its own.

The formatter's rules show in the result, and I want them applied consistently. When a lambda is the last argument and the head fits, the call stays on one line and only the lambda body breaks. That covers `painted(50, 50, [](...) {` followed by the body. When the lambda is followed by more arguments, such as an orientation, a scale or padding, the arguments move to continuation lines after the open parenthesis, and in some calls the lambda gets its own block. Long arithmetic breaks at binary operators with aligned continuation. A split across `* 4 + c` therefore ends up with awkward-looking lone `4 +` and `c]` lines, but parenthesisation and evaluation order stay the same. Lines that fit are joined back up, which is why some declarations get shorter rather than longer.

Edge cases are mostly about not changing meaning. In `blurWithRadius` the index expression keeps its exact parentheses, so the clamp and the multiplication by four still bind the same way. In `resizedImageToSize`, turning `case UIImageOrientationUp: break;` and the mirrored case into multi-line form must keep every `break` in place, so that no case falls through. The `auto srcW = ..., srcH = ...` declarator keeps both variables in one declaration. The default argument `bytesPerRow = 0` on `applyStackBlurToBuffer` stays in the header declaration.

Beyond the test file, the same pass covers the stack blur source and header, the Gaussian blur, the resizer, the activity indicator header and `NotificationView`. The project probably has other files that also drift and still need a look. It is cleaner to format everything the tool flags in one go than to leave half the tree inconsistent.

No new test is needed, because nothing observable changes. The existing suite should keep passing as it does now. That includes the orientation sweep over values 0 through 7, the refusal of orientation 9 with the "Invalid image orientation" log, the stack blur comparison against `referenceBlur` with padded rows, and the Gaussian blur checks on a uniform image and a single dot. Beyond that, running the formatter again over the touched files should report no further changes.